When a block's seller leaves the game while that block's auction is still being announced, the auction is called off. However, the room-open message its start already posted stays queued. If another auction is announced before that message arrives, the new auction's room opens at the called-off auction's tick, well before its own countdown has run out. The same thing happens when a save taken between the two auctions is loaded. A later auction's room should open only when that auction's own announcement countdown ends, whether the game is played on or reloaded.

Today StartAuction has the authority post an OpenAuctionMsg with a delay of kOpenDelay, or kTutorialOpenDelay in the tutorial. It also sets the record's countdown and announces. Nothing ties that message to the auction that posted it. When the seller is removed during the announcement, the auction goes away, but its message stays in the event queue. The open handling probably acts on whatever auction is pending when a message arrives. So a second auction, announced some 800 ticks later, has its room opened by the stale message while its own countdown is still running.

I could cancel the queued message when an auction is called off, or stamp each open message with the auction's serial. Cancelling means reaching into every machine's queue at the right moment. A serial changes the message and what it carries. A simpler route is already available, because every machine runs StartAuction at the same tick. Each machine can therefore compute the tick the host's message will be delivered: LogicTick() plus the delay plus kMessageDeliveryLead. I'll keep that as opensAt in AuctionHolder. A small AuctionRoomDue check (an auction exists, is pending, and the tick has reached opensAt) lets the open handling ignore any message that arrives earlier, since such a message was posted for an earlier auction. ResetAuction clears opensAt.

Loading is the awkward case, because opensAt isn't part of the saved auction record. The saved event queue still holds the open messages, possibly the stale one as well as the current auction's. The current auction's message was posted last, so it is due last. On load I'll take the latest due tick among the queued deliver-message events of the open type, and use that as opensAt. This depends on the queue being restored before the auction chunk is applied, which I still need to check. For an auction that was already active when saved, the screen reopens at once, so opensAt doesn't matter there.

The test should play exactly this: two players, player 1 holds kBlock, and an auction starts and is then called off by removing player 1. After that, ticks run, an auction for block 13 starts, and optionally a save of the event queue and auction is written, the state cleared, and the save reloaded. It is parameterised on whether to save. The test should assert that once the called-off auction's room tick has passed, the new auction is not yet active. It should then become active for block 13 with its countdown at 0, which shows it opened when its own countdown ended.